When a command's output cannot be written, quillon3 reports only "cannot write the output", or, if stdout's reader went away, ends quietly as a SIGPIPE would. Neither says whether the command already changed something, so a user whose pipe or terminal closed cannot tell if the work stands. The message also gives no cause. Lost output should be reported with what the command did, when it did anything, and with the reason when it is known. Only a command that changed nothing should end quietly. A failure to cover a closed standard descriptor at start should also say what went wrong.

Right now `main` first calls `occupy_closed_standard_descriptors`. It checks each of the three standard descriptors with `fcntl(F_GETFD)`, and for any that returns EBADF it opens "/dev/null". It expects the open to land on that same number and fails if it does not. On failure `main` prints one fixed sentence about /dev/null, with no reason. At the end, if `std::cout` failed and the code is EXIT_OK, `main` either calls `end_as_reader_gone()`, when stdout was not closed at start and `output_reader_gone()` sees POLLERR, or prints "quillon3: cannot write the output" and returns EXIT_FAILED.

The trouble is the quiet exit. A listing whose reader left has nothing to report, but a command that changed state and then lost its confirmation looks the same to the user. Probably the same is true in scripts: the shell sees death by SIGPIPE and no line on stderr. The fixed message for the other cases also throws away what we know. If stdout was closed at start, the cause is a bad descriptor. If the reader is gone, it is a broken pipe.

My plan is to let the command's context say what it did and to branch on `ctx.done()`. The quiet ending is kept only when `gone` holds and `done()` is empty. Every other case goes through a small `lost_output(done, error)` helper. It prefixes `printable(done)` followed by "; " when something was done, and appends `strerror(error)` when the error is nonzero. I pass EBADF when `stdout_closed`, EPIPE when `gone`, and 0 otherwise. `stdout_closed` is tested first, which matches how `gone` is computed: it is never true when stdout was closed. `printable` is probably there to keep control characters in the done text off the terminal, but I should check what it does. Whether `Context` already exposes `done()`, and where each command records its effect, also still needs a look.

For the start-up step I am moving the descriptor occupation into its own unit, `runner/standard_descriptors.h`, instead of growing it here. It will take the path to open and return its complaint through an out string, which `main` prints after "quillon3: ". Passing the path lets a test force the open to fail with a path that does not exist. The returned text can name the descriptor and the errno, not a fixed sentence. That move lets me drop `<fcntl.h>` from this file, and `strerror` needs `<cstring>`.

Some edge cases need care. If the done text is empty and no error is known, the message must still read "quillon3: cannot write the output", the same as today. If something was done but the cause is unknown, the line must carry the done text and no trailing colon. A command that failed has already said why, so the `code == EXIT_OK` guard stays as it is.

Tests should cover four things. A command with an empty done text and a reader that goes away must still end as if killed by SIGPIPE. A state-changing command with a closed reader must exit with failure and print its done text along with the broken-pipe reason. A run started with stdout closed must report the done text, if any, and the bad-descriptor reason. The occupation function, given an unopenable path and a closed descriptor, must return false with a non-empty explanation, and with all three descriptors open it must return true and leave `stdout_closed` false.